The test fixture always starts the service with the default HTTP limits and the cheapest password-hashing cost. Some tests need other limits or the real hashing cost, and they have no way to ask for them. Also, only the booking tests can build a booking-submission item as the client sends it, so other tests cannot submit bookings without copying that code. Both should be open to any test.

Right now `ServiceFixture::startService()` fills in the options with port 0, a database path and an SMS outbox path under the fixture's folder. It then sets `wiring.passwordCost` to `PasswordHasher::Cost::Minimal`, which is hard-coded, and never touches `options.limits`. I'll add two protected members to the fixture: an `HttpLimits m_limits` and an `m_passwordCost` that defaults to Minimal. `startService()` reads both. A test changes them and restarts, and existing tests keep the same behaviour because the defaults match what is used today. I'm not adding constructor parameters or a second fixture, since setting members and restarting fits how the fixture already owns `m_app` and restarts it. The header comment needs to say these are read at start, so changing them afterwards has no effect until a restart.

The booking tests' static `slot` helper moves into the fixture's free helpers as `bookingSlot`, next to `request` and `requestItems`. It keeps the same defaults (type "1", coach "1") and the same output, including the double blank before the end time in "EDT". I'm keeping that blank on purpose, because the day-bounds test relies on the blanks being accepted. Every `slot(...)` call in the booking tests becomes `bookingSlot(...)`. Those tests should pass with no other change, which shows the move kept the output identical.